Two test files each carry their own copy of the "has this process ended?" polling check, and the copies have drifted apart. I want one shared check in the test support code that counts a zombie as ended and can wait longer when a test needs it.

Here, processGone reads a pid and polls endedOrZombie up to 100 times, 20ms apart. endedOrZombie treats a failed kill(pid, 0) or a 'Z'/'X' state in /proc/pid/stat as ended. That state matters because a killed child of a killed program is handed to the first process, which may reap it only seconds later. The stream-copy test has its own Ended. It relies only on /proc, not on kill(pid, 0), and one caller wraps it in a retry loop to stretch the wait. Keeping both copies means the wait limit and the edge cases keep drifting.

I'll move the logic into testsupport as ProcessEnds(pid, withinMs), with a steady_clock deadline instead of an iteration count. The default of 2000ms is about the old 100 × 20ms wait. processGone keeps its pid > 0 guard and calls it. The killed-download test passes 10000 instead of looping, and the support file needs <thread> for the sleep.